There is no way to look at the volatility of the price series I read. I would like a "Chart" page on the volatility tabs. Its Compute button should chart the closes and the rolling volatility, show the estimators and the volatility cone, place the implied volatilities on the cone, and show the move odds. Separately, closing the program writes the settings files in several separate steps. A kill or a full disk partway through can leave a file half updated. Each file should be replaced once, so it ends up either all old or all new.

Today the shut-down in FormClose runs four separate attempts, and each one opens and writes its own file. Volatility.BtnSaveClick writes the grid to the system-folder file, SaveReportFont writes to the program settings file, Volatility.SaveWeeks(path) writes to the program settings file again, and StoreCurrentTab writes to the system-folder file again. So the program settings file is replaced twice, and the system-folder file twice whenever the grid is saved. If the process dies between the two writes, or the disk fills up between them, the file is left holding only half of what the shut-down meant to keep. The per-step try/catch already reports each failing file once and carries on, but it cannot make the pair of writes happen together.

My fix is to let the callers write into a TIniProfile that is already open, and then save each profile once. FormClose opens one profile for the system file and one for the program file, calls BeginUpdate on both, gathers every change, and then calls EndUpdate once per file inside the existing reporting lambda. For that, TVolatilityPages needs a SaveWeeks overload that takes a TIniProfile and a SaveGrid that takes one. SaveGrid returns bool because the grid save deliberately leaves the file alone when no strike cell holds text. The caller needs that answer to write the files in the order of their first change: system first when the grid was saved, program first otherwise. The path-based BtnSaveClick and SaveWeeks stay for the buttons. Their comments should now say that each replaces the file once, and that SaveWeeks writes all thirteen Week- keys together while other keys in the EndOfWeek section stay. One edge case: when the grid is not saved, the system file still receives CurrentTab, so it is still written.

For the Chart page, the pages object has to remember two things. The first is where the series in Prices1 came from, so LastRead is an optional that is empty before the first read and is cleared when a price file cannot be read. A stale source must never be charted against a failed read. The second is the IV Calculator's last result with its days already in trading days, kept as LastImplied, so the cone can place that point without recomputing it. HVChartBtnClick reads HVWindow, CalcDays and TrueVolEdit the way a command reads them. A day count that is not a whole number, or a volatility that is not a number, stops it with its message and changes nothing. If the implied point or VolRes over DaysEdit is missing or is not a number, it shows "No implied volatility to place". With no series it shows the new kNoPriceSeriesMessage.

Elsewhere, HVWindow.ItemIndex joins the saved window items, the help texts gain topics for the new controls, and the header needs includes for the historical-volatility and insight types and for TIniProfile.

Tests should pin down several things. The tab list of PageControl2 now ends in "Chart". The new controls show their defaults, with HVWindow at 21 days. SaveWeeks keeps the unrelated keys in its section. SaveGrid returns false and writes nothing when the strike cells are empty. A shut-down on a disk that cannot be written reports each file's error once and still attempts the other file.